The program can hang at start, or whenever local times are converted, if TZ names a zone file that is not a regular file, such as a FIFO, a device like /dev/zero or a folder. The C library opens and reads that file and waits on it, and Qt's widgets trigger that read too. Such a zone should count as UTC, and nothing should wait on it, including Qt's own conversions. Valid zones given by name, by path, under TZDIR or as a POSIX rule must keep their offsets. This must hold from the first moment the program runs.

Today the test of the system zone only builds a SystemTimeZone in the tests' environment, which sets London, and checks a summer offset of 3600 and a winter offset of 0. Nothing covers how TZ and TZDIR pick a file, and nothing checks what happens when that file is not a regular one. In main, SystemTimeZone is built after QApplication and its setup, so Qt has probably already made its own local-time conversions by then.

The hang comes from the C library. When tzset runs, it opens and reads whatever file TZ leads to. Opening a FIFO with no writer blocks, a device may never end, and a folder is not a zone at all. I can't change how the C library opens files. So the fix has to work out which file it would read, check that the file is a regular one, and if it isn't, set it aside so the library falls back to UTC before anything touches it. That is why SystemTimeZone has to move to the top of main, ahead of QApplication, because Qt's widgets convert local times too. Putting a guard only inside SystemTimeZone's own queries wouldn't help, because Qt calls tzset on its own path.

Working out the file has to follow the C library's rules exactly, so I'll expose that as a small function and test it directly. A plain name like Europe/London resolves under /usr/share/zoneinfo when TZDIR is empty. A leading colon is stripped, and the rest is looked up under TZDIR. An absolute path is used as it is, whatever TZDIR says. An empty TZ means Universal under TZDIR. A colon alone names no file. An unset TZ means /etc/localtime. A POSIX rule like <+0530>-5:30 still resolves to a path under zoneinfo that doesn't exist. There the missing file must not be treated as UTC, since the rule itself gives 19800 in both seasons. So only a file that exists but isn't regular should be set aside, and a missing one leaves the library to parse TZ as a rule.

The test becomes data-driven. Each row sets TZ, or unsets it with "-", and sets TZDIR, either of which may point inside a temporary folder. That folder holds a link to London's zone and a FIFO made with mkfifo. A "D" prefix, with or without a leading colon, is replaced by the folder's path. Each row checks the resolved file name against the expected path, then builds a SystemTimeZone and checks the July and December offsets. The unset row skips the offsets, because /etc/localtime belongs to the machine. The FIFO rows are the real guard: if anything waits, the test hangs instead of passing. The rows should cover a FIFO given by path and by name under TZDIR, a folder, and /dev/zero, each expecting 0 and 0.

The test ends by calling ::tzset() itself, as Qt does, to prove that the C library no longer waits once the zone has been built. A scope guard puts TZ back to Europe/London and unsets TZDIR, so later tests keep their environment. The revision check stays. The test needs the zone-file header and sys/stat.h for mkfifo.